When a document file has been cut short, opening it reports the same kind of generic archive error as any other damage. The application needs to tell a truncated file apart from other corruption, so it can tell the user plainly that the file ends too early.

Today ArchiveReader raises a plain ArchiveError everywhere. That includes the two places where running out of bytes is the actual cause. One is Take, which checks a request against Remaining(). The other is ReadString, which rejects a length or byte count larger than what is left. A caller catching ArchiveError only gets a message string. It has no reliable way to say "this file was truncated" without parsing that text. I'll add a subclass of ArchiveError for end-of-file and throw it from exactly those two places. Because it derives from ArchiveError, existing handlers keep working unchanged. Only callers that want to word truncation differently need a new catch.

LoadNativeDocument re-throws with the path prepended. It needs a catch for the subclass ahead of the ArchiveError catch, or the type is lost when the error is rewrapped. Whatever shows the message probably still needs a look. Tests should feed a file cut mid-integer and one cut inside a string. Both should raise the new type. Bad but complete data should still raise the plain ArchiveError.